The rules for a safe macro name live only inside the naming dialog. Macro import, file paths and the folder listing need the same rules: no separators, "..", leading dot or control characters, and at most 30 local bytes. Each place should apply one shared definition so they never drift apart.

Today QuestionDialog::cleanName chains three helpers local to the dialog's source. One strips slashes, backslashes and control characters, collapses ".." and drops leading dots. One applies the blank rule: a trailing blank removes every blank. The last caps the name at MaxNameBytes (30) in the locale codec without splitting a surrogate pair. The new export reader must accept only names that these rules allow. MacroFile's pathOf and names must also refuse bad names. If they copy the rules, the copies can drift. So I move the rules behind MacroName::clean, with MacroName::MaxBytes as the single limit. The header keeps MaxNameBytes as an alias so current callers still compile, and cleanName simply forwards.

The dialog's source then no longer needs QRegularExpression or QTextCodec. The header now includes MacroName.h. Its comments point at MacroName::clean instead of repeating the rules. Tests should pin down that cleanName gives exactly the old results: separators and control characters removed, "..." becoming ".", leading dots dropped, a trailing blank removing all blanks, and the 30-byte cut at a whole character.